When a new TCP client connects, answers and reports that were queued for the previous client can still be sent to the new one. That includes bytes left over from a half-sent chunk. Only the receive side is reset on accept today. The send side should also be emptied before the new client is served, so nothing the old client asked for reaches the new one.

Today, serve_client sets reset_request to 1 after an accept and waits until it reads zero. Only the parse thread answers this, through tcp_client_server_serve_reset: it calls reset to clear the receive ring and the parser, then stores 0. The send thread never takes part. Its transmit ring can still hold answers to the old client's requests, and its current chunk can be half sent (off < len). Both of these then go out to the new client. I'll turn reset_request into two bits, one for receive and one for send. serve_client sets both. The parse thread clears only the receive bit. A new send-side helper acts only once the value equals exactly the send bit. Waiting for that exact value means the receive side has already finished, so any answers the parser produced for the old client are already queued and get dropped along with everything else. The helper marks the chunk as consumed (off = len), calls a clear_tx hook, and then clears its own bit.

The hook needs a transmit-ring clear that holds the writers' lock, and that has to exist in both the link hub and the camera rings. Both send loops then need to call the helper before they take a chunk. Tests should pin down three things. The accept must not proceed until both bits are cleared. The send side must never clear before the receive side. A partially sent chunk and the queued tx bytes must both be gone before the new client's first byte arrives.